Files whose atoms are coplanar only up to rounding, such as planar naphthalene molecules stacked in a crystal, cannot be analysed with Voronoi data today. The structure fails with a "Cannot build the Voronoi diagram" error because flat tetrahedra remain. Such files should build a proper diagram. The cells of the home cell's atoms should fill the unit cell exactly. This should also hold for open structures like fullerene or clathrate cages, where generated atoms do not confirm every cell. Rejecting common molecular crystals makes Voronoi output unusable for them.

At present the Structure constructor builds the diagram from get_atoms_for_voronoi_diagram inside a try block. It turns invalid_argument and runtime_error into a StructureError that names the file. After that, check_cells_of_unique_atoms_are_closed tests that every central atom is enclosed. The diagram itself comes only from flip-based insertion. When the flips leave a flat tetrahedron or a non-Delaunay neighbour, construction throws. The existing test DegenerateDiagramFailsTheFile accepts this: it expects naphthalene to fail with "flat tetrahedra remain". It also checks that the same file loads fine without Voronoi data.

The cause is numerical. Each ring's atoms are coplanar only up to the rounding of the cell transformation, which defeats the flips. I don't want to perturb the positions or loosen tolerances, because that would silently change the cells. The better fix is to fall back to exact insertion whenever the flip pass leaves a defect. The fallback should record that it happened in the diagram statistics as rebuilt_exactly. The diagram would still throw if even the exact build leaves a defect, so it never hands out wrong cells. On the Structure side, the closed-cells check needs rethinking. In cages and between molecules the generated atoms around the central atoms cannot always confirm a cell. I'd rather widen the diagram in that case than fail. I plan to move all of this into a single build_voronoi_diagram step and to share the padded-cell geometry with get_atoms_in_buffered_cell.

The edge cases are where enclosure is weak: C60 fullerene, with an empty middle, and the Ge46 clathrate cages. Both are read with create_molecules on. Neither should need the exact rebuild, while naphthalene should. The fcc diagram tests also change, probably in a separate test file. Their formerly failing lattice constants should now build exactly, with Delaunay checks, a volume of a³/4 and 12 faces per inner atom.

This test should replace the expected failure with a positive property checked over the three files. The diagram must exist, and rebuilt_exactly must match the expectation for each file. Every atom in atoms_in_unit_cell must have a cell volume above 1.0. The cell volumes must sum to the unit-cell volume within a relative 1e-6. The volume sum is the strongest invariant here. It catches open cells, missing cells and overlapping cells without me listing any expected volume for a single atom.